A host tool needs to take a screenshot of a plug-in's editor without opening a window. Today the AU wrapper has no way to ask the plug-in for a picture of its editor. The host should be able to request N frames at a draw scale and get back the RGBA pixels and their size. A request on an editor that is already open should fail cleanly, and a bad request should too. This lets the command-line host's new screenshot command work against AU builds.

Right now IPlugAU::GetProperty answers a set of global properties, such as the plug object pointer, and anything else falls through to kAudioUnitErr_InvalidProperty. The editor delegate is gaining RenderEditorSnapshot, which draws the editor offscreen and fills a width, a height and an RGBA buffer. The AU side needs a custom property for it that takes a request struct in both directions, with frames and scale going in and size and pixels coming out. I'll handle it through reply.Exchange, so the struct is read and written the way the parameter-name requests are. I'll only answer it in global scope, and only when HasUI() is true. The pixels can't be a std::vector across the property boundary, so I hand back a CFData that the host releases.

In EditorSnapshot I clear mPixels first, so nothing leaks or dangles on any failure. I reject a frame count below 1, and a scale outside 0.5 to 2. I write the scale check as a negated range test so that NaN is rejected too. Those bounds match the MIN_SCALE and MAX_SCALE of the command line. If the render fails, for example because the editor is open or there is no offscreen factory, I return kAudioUnitErr_CannotDoInCurrentContext. If CFDataCreate fails, that gives coreFoundationUnknownErr through OkOr. The header needs the declaration and the include for the shared struct. A test of the delegate should pin down the size at the given scale, that current parameter values reach the controls, and that an open editor is left alone.